When a settings file is too big, the reader that only accepts regular files fails with "It is too large for a settings file." This wording is vaguer than the ini loader's current "It is larger than 1 MiB." message, and the ini loader should move onto this shared reader without losing that precise wording. The error should state the actual limit, in MiB when it divides evenly and in bytes otherwise.

ReadRegularFile opens the path with O_NONBLOCK. A missing file comes back as an empty optional. Anything that is not a regular file is rejected. The size is then checked against maxBytes, once on the fstat size, again in the read loop and once more after it, because a file can grow while it is being read. All three size failures go through `fail` with the fixed text "It is too large for a settings file." I want the ini reader, ReadIniFileBytes, to drop its own stat-then-ReadFileBytes path. That path does a blocking read after a separate stat and duplicates this logic. It should call ReadRegularFile with MaxIniFileSize and use value_or on the result. That code currently says "It is larger than 1 MiB.", and users would notice if the message regressed.

I'll build the message once, before the open, from maxBytes. If maxBytes is a whole number of MiB, I print maxBytes / (1024*1024) followed by "MiB". Otherwise I print the raw byte count followed by "bytes". I prefer this to having each caller pass its own message, because the limit is already a parameter and the text follows from it. All three size checks then use the same string. One edge case is maxBytes of 0: 0 % (1024*1024) is 0, so it would print "0 MiB", which still reads fine. A test should check the message for a 1 MiB limit ("It is larger than 1 MiB.") and for a limit that isn't a multiple of a MiB. It should also cover a file that grows past the limit during the read.